Several source and test files have drifted from the project's formatting conventions. Include order, brace placement on enums, initializer-list layout and lambda-argument wrapping are inconsistent. The code should be brought back into line with the standard formatter so it stays readable and doesn't create diff noise later. Behaviour must not change.

In this test fixture's SetUp, the call to SetSceneListReaders passes a braced pair of lambdas. The first appends a formatted name|anim|image|x|y entry to cursors. The second checks whether a global awards table exists and pops it. The pair is laid out with its arguments aligned under the opening parenthesis, so everything is pushed far right. The cursors string-building expression is also broken awkwardly across three lines.

I want the formatter's layout instead. That means breaking after the opening parenthesis, indenting the initializer list one level, and letting the getFormatted call sit on a single continuation line after the +=. It is purely whitespace, with the same lambdas, captures, format string and calls, so no test logic changes. The same pass touches other files in the same way: it alphabetises includes, puts enum braces on their own lines, and lays out table initializers one entry per line. I'm not adding a new test. The existing tests should still pass unchanged, which shows the reformatting changed nothing.